Fonts chosen in a section view's setup (axis, colour bar and marks fonts), and the picture font size, do not reliably reach the painted model section and pseudo-section. The sections draw their text in built-in fonts. The chosen fonts should reach the tick labels, names, colour bar and layer values. The model section canvas also keeps a picture between edits, and it must not keep reusing text drawn in an old font after the font changes.

Painting the axes sets the built-in axisFont() no matter what the user picked, and the colour bar takes no font at all. So a font picked in the setup never shows in the section. I plan to carry optional fonts on the requests (axisFont and marksFont on ModelSectionRequest, axisFont on PseudoSectionRequest). When a font is unset, painting uses the built-in one, so pictures with no chosen font stay pixel-identical. A chosen font is converted from points to pixels at 96 dpi. Once the size is in pixels, it matches the built-in fonts and the output does not depend on the screen's dpi. The title follows the axis font, two pixels larger and bold.

The tricky part is ModelSectionCanvas. It keeps a painted image and redraws only the columns that changed. A font change alters labels, station names and the colour bar, which lie outside any single column. So update() has to compare the request's fonts with those of the kept picture and return false, leaving the image untouched, when either differs. The caller then paints the whole picture. The test should cover this for both the axis and the marks font. After a refused update the image stays unchanged. A full paint with the new font changes it, the next update with the same font is accepted, and going back to the old request is refused again.